The phone field in the scheme settings only filters typed keys. A number that is pasted, dropped or composed can still hold characters a modem cannot dial, and the dialer rejects it only later. The field should accept only dialable numbers, by the same rule the dialer uses.

In this file, PppdDialControl::StartDial checks the phone number with a file-local isDialable. That function lives in an anonymous namespace and matches against a regular expression: digits, "*", "#", "+", the pause and wait letters, and blanks and punctuation. An empty number is let through, and any other number that does not match returns PppError::BadPhoneNumber. The settings side has OnlyPhone, a key filter that passes only backspace, "*" and digits. Text that arrives by other routes goes around it. To refuse that text at the field, the config code needs the same rule the dialer enforces. Otherwise the two copies drift apart.

So I am moving the check into the dial-control header as an inline isDialableNumber and calling it from StartDial. I would rather not keep a second regex in the key-filter code. The phone validator can then call it, treating empty text as Intermediate. A test should pin down that both sides agree, for example that "W" and "(" are dialable and a letter like "x" is not.